Binary property lists whose string objects contain a NUL byte, in either ASCII or UTF-16 form, are read without complaint. The string is silently cut at the NUL and becomes a different string. Such input should be refused as malformed, while ordinary strings still read correctly.

Today the binary reader in BinaryShape checks only that a string object's payload fits before the offset table, then accepts it. Downstream, libplist keeps strings as C strings, so an embedded NUL truncates the value without any notice. The caller then sees a shorter string than the file holds. XML plists can't carry NUL at all, so refusing it in binary keeps the two formats consistent. I'll scan the payload of string-type objects (types 0x5 through 0x7) when the shape is validated, stepping by two bytes for UTF-16 (type 0x6) and one byte otherwise, and return bad() on any zero unit.

For UTF-16, a unit counts as NUL only when both of its bytes are zero. A lone zero high byte is normal: "\0a\0b" is plain "ab". The test should pin down three cases. An ASCII "ab\0c" is refused. A UTF-16 payload ending in a 0x0000 unit is refused. The sound UTF-16 "ab" still reads back as "ab" inside a one-element array.